When the program runs as root, deciding which user invoked it looks at PKEXEC_UID first and only then SUDO_UID. pkexec clears the environment, so a PKEXEC_UID sitting next to SUDO_UID can only have come in through sudo -E, set by whoever ran it. Today that value wins, and a PKEXEC_UID of "0" or a malformed one even leaves no invoking user at all. SUDO_UID should decide whenever it is set.

InvokingUserOf returns nothing unless the effective uid is 0. Otherwise it parses PKEXEC_UID when that is non-null, else SUDO_UID, and then takes the group from the user database or SUDO_GID. The existing test pins that order: "pkexec" beats a SUDO_UID of 4242, and a PKEXEC_UID of "0" or "" decides even with a valid SUDO_UID beside it. That order assumed PKEXEC_UID only exists under pkexec. But pkexec clears the environment, so if SUDO_UID is also present we must be under sudo, and PKEXEC_UID came in with the caller's environment. The fix is to swap the precedence: parse sudoUid when it is non-null, else pkexecUid. I keep the rest unchanged, including the rule that whichever value is chosen must parse and must not name root, and the group lookup order. I also update the header comment to match.

I rename the test to OnlyRootHasOneAndSudoDecidesBeforePkexec and rework its cases. pkexec alone still yields 65534. With both set, SUDO_UID 65534 decides over PKEXEC_UID 4242, and a PKEXEC_UID of "0" beside SUDO_UID 65534 is ignored. A SUDO_UID of "0" or "" decides even with a valid PKEXEC_UID, giving nothing. The non-root and SUDO_GID cases stay as they are. Other tests read the real environment, so they should probably clear both variables to keep their results stable.